Links in rich text keep no record of where they lead. A run marked as a link loses its target address, so a link loaded from RTF, or copied between documents, cannot be followed or written back out. Each linked run should keep its address, including across copy, paste and text replacement.

Today the document holds character formats, deduplicated through FFormats and FFormatIndex, plus embedded objects. CHARFORMAT2 has no field for a URL. A run flagged CFE_LINK therefore has its link effect and nothing else, and the address read from a HYPERLINK field has nowhere to go. I plan to keep each address once in a per-document table, numbered from 1, with a hash index from the text to its number. The format then carries that number in dwReserved. Storing the string inside each format would break the key-based dedup and bloat the format table, so I am not doing that. Number 0 means no address.

The catch is that a number only means something inside the document that owns it. formatInto has to look the address up in the source document and renumber it here. ReplaceText has to do the same into its scratch piece. FormatIndex should drop any number beyond the table, and normalization should keep dwReserved only while CFE_LINK is set. CheckInvariants can then require both of those conditions. A test should copy a link between two documents whose tables are ordered differently and confirm that the address survives the copy.